Two test files each carry their own hand-written gate that holds worker threads while the test inspects an in-between state. The batch-commands test's version gives up after a bounded wait. The photo-reading test file system's version waits forever, so a test that forgets to open it hangs the run instead of failing. I want one shared gate with the bounded wait, used by both.

Today the batch-commands test defines a `GatedFiles` on top of `LocalFileSystem`. It holds its own mutex, condition variable and `shut_` flag. Its `ReplaceFile` waits up to 20 seconds while the gate is shut, but only on threads other than the one that built it. The shared support header has a `GatedFiles` template that makes large photo reads (size above `kPhotoHeadLimit`) wait with a plain `wait`, with no time limit. The two copies of the same mechanism have drifted apart: different flag polarity, different defaults, and only one of them times out.

I'll pull the mechanism into a `Gate` class in the support header, inside `orelle::testing`. It has `Wait`, `Shut` and `Open`, and Wait is always bounded at 20 seconds. A constructor argument sets the starting state, because the two users start differently. The photo template starts shut, so its default stays closed. The batch test starts open, so it constructs `Gate(true)`. Both users then inherit from the class instead of each writing their own.

In the batch test only the owner-thread check stays local, and the file's own chrono, condition_variable and mutex includes can go. It now includes the shared header and names the base as `testing::Gate`. That name probably resolves through the enclosing `orelle` namespace. I still need to check it, and also that the local `GatedFiles` doesn't clash with the template of the same name.

The existing tests should behave as before. The batch test should still see the refreshed page while the writes are held. The photo tests should still see cells before their pictures arrive.